The path-mapping dialog keeps its own private set of German texts, apart from the program's central message catalog. Other windows keep separate sets too. So the wording is spread across several places, with two or three different ways of filling in the "#" placeholders and of converting to the ANSI encoding. This makes the texts hard to review, keep consistent or translate. All of the dialog's visible texts should come from the single central catalog, filled in the same way as everywhere else. What the user sees in the dialog must not change.

Today `TPfadzuordnungen` aliases its text namespace as `T = Zuordnungstexte` and reads UTF-8 constants from it in two ways. Labels, buttons and table headers go straight through `VonUtf8`. Texts that reach `Fensterdienste` or the ANSI-based labels are converted with `Utf8ZuAnsi`, or filled in with `Einsetzen(text, argument)`, which returns an ANSI string. This covers the window title, the column headers, the Samba caption, the input prompts, the info messages, the confirmation before removing a mapping, the save error and the test results for each `Zuordnungsart`. Other windows have their own namespaces of this kind, and the tests still use helpers like `MeldungMitText` and `MeldungMitZahl`.

The aim is one catalog of named texts beside the numbered messages, read through `Meldung` for UTF-8 and through an ANSI variant that takes a list of arguments for the "#" slots. Once that catalog's enum lives in `common/Meldungen.h` under the name `T`, the local alias clashes with it. So the alias has to go, and every lookup here becomes `Meldung(T::…)` or `MeldungAnsi(T::…, {…})`. I route through the catalog rather than keep the per-dialog header, because a second source of truth is exactly the problem.

The enum is shared by all windows, so the short names from the private namespace are too generic. `Hinzufuegen`, `Bearbeiten`, `Entfernen`, `Schliessen`, `Fenstertitel`, `Eigene`, `Testen`, `Unveraendert`, `Verweigert` and `NichtGespeichert` would collide with, or be confused with, other windows' entries. They become `ZuordnungHinzufuegen`, `ZuordnungenSchliessen`, `ZuordnungenTitel`, `EigeneZuordnungen`, `PfadTesten`, `PfadUnveraendert`, `ZuordnungVerweigert`, `ZuordnungenNichtGespeichert` and so on. `Fehlt` becomes `ZuordnungOrdnerFehlt`, `Samba` becomes `SambaZuordnungen` and `Eingabetitel` becomes `ZuordnungEingabetitel`. Names that are already specific, such as `FrageHier`, `KeinOrdnerHier`, `FuehrtZu` and `SambaTitel`, stay. The ternary in `Testen` still works, since both branches are values of the same enum.

The wording has to carry over byte for byte. The save error concatenates `e.Grund()` right after the filled text, so any trailing blank or line break in that text matters. The removal question passes one composed argument, `arbeitsstationen + " = " + hier`, into a single slot. It should stay one argument and not become two. Each text that `Einsetzen` filled takes exactly one argument here, so each `MeldungAnsi` call gets a one-element list. I still need to check what the new function does with too few or too many arguments, and whether it treats a "#" inside an inserted path the same way `Einsetzen` did. A Samba path or a typed folder could contain one. Plain texts that went through `Utf8ZuAnsi` must come out identical through `MeldungAnsi` without arguments, umlauts included.

Beyond this file, the texts need entries in the new catalog table in the enum's order. The `Zuordnungstexte` header and its include probably become dead once nothing uses them. Other callers of the old helpers, such as the student window's `MWechsel` texts and the main-window tests that used `Wiederherstellungstexte` and `MeldungMitZahl`, move to the same calls. A few lines need rewrapping to stay inside the line limit.

The tests should pin down that the dialog looks and talks exactly as before. That means the window title, the three column headers, the "own mappings" and "test path" labels and the button captions. It also means the Samba caption with the configuration path filled in, and the missing-folder marker in the table. The info boxes for an invalid workstation path and a relative folder need checks, as does the removal question with its "a = b" argument. So does the save-failure text followed by the reason, and each of the four test results, including the difference between `FuehrtZu` and `FuehrtZuFehlt`. The expected strings are best built through the catalog, but at least one literal check should show the wording did not drift.